The kill-to-new-process measurement in the crash-wake bench finds the relaunched map server with its own /proc scan and a private watcher thread. A peer comparison bench is coming that sets the launcher beside supervisord, and it needs the same measurement: how long after a kill -9 a new map-server process appears. It should also know how much CPU the watching itself costs. Both benches should measure this moment with one piece of code, so their numbers stay comparable and the watching logic lives in only one place.

Today KillAndWait kills the map server and then starts a std::thread. Every 0.2 ms that thread calls OtherMapServer(old), which walks /proc and reads each comm file looking for a "map-server" that is not the old PID. The first hit stores the elapsed time in an atomic. Meanwhile the main thread pumps BenchLauncher::runEventsFor(1) until the launcher's fleet reports a new PID for server 2, or until three intervals pass. Then it clears the atomic flag, joins the thread and copies the time into Seen::newProcessMs. All of this is file-local. The peer bench needs the same thing for supervisord as well as for our launcher, so the logic has to move out to a shared place.

I'll move it into a NewProcessWatch header. The constructor takes the process name, the PID to ignore and the start time point. stop() joins the thread, and foundAfterMs() returns -1 until a process is seen. The peer bench also needs the /proc lookup on its own, to find the map server to kill before any watch exists, so the scan becomes a general OtherProcessNamed(name, exclude) with no hardcoded "map-server". That bench also subtracts the watcher's CPU from the peer's when the peer runs in the bench process, so the shared class should report the thread's CPU time as well. Keeping the helper inline here would either duplicate it or force the peer bench to include crash-wake code. Both are worse.

In this file the behaviour should stay as it is. The watch starts after the kill and records the first sighting. It keeps reporting -1 if no new process shows up before the event loop gives up. foundAfterMs() has to be safe to call from the main thread while the watcher runs, because the peer bench polls it in its loop. stop() must be safe to call once the thread has already finished. The includes <atomic>, <thread>, <dirent.h>, <fstream> and <cstring> are no longer needed here. A check should confirm that crashwake still reports a new-process time near the earlier figures, and that it reports -1 rather than hanging when no relaunch happens.